The analysis engine only sees the processes from the snapshot's list, which is ordered by processor use. An idle process holding gigabytes of memory, or a process writing heavily to disk with little CPU, never reaches the engine. Findings about memory pressure or a busy disk therefore cannot name the process behind them. The engine should also receive the largest memory holders and the largest disk writers, each process once. Each process sample should carry its disk write rate as well as its total disk rate, so a finding can tell writing apart from reading.

Today `BuildCheTelemetryBatch` appends the processes in the snapshot to the batch. For each one it hands the intake a sample through `ProcessProcessSample`, which takes cpu, memory in GiB, disk, network and gpu. That list is probably the busiest processes by processor time. So which processes the engine can reason about depends on CPU alone. A python3 holding about 3 GiB while sitting idle, or an rsync streaming writes at low CPU, drops out. The sample also has one disk figure, so the engine cannot tell a heavy reader from a heavy writer.

I want a separate, testable selection step, `SelectCheProcesses`. It takes the busiest list, the memory holders list, the disk users list and a cap on writers. It keeps the busiest in their order, then appends holders not listed yet, then appends disk users that actually write and are not listed yet, at most `writers` of them. It dedups by pid. The batch builder gets an optional pointer to this list and uses it instead of the snapshot's processes when given. I could widen the snapshot's own process list instead, but that would change what every consumer of the snapshot sees. Keeping the snapshot untouched and passing the chosen list beside it limits the change to the engine feed. I keep selection out of the builder so the ordering and dedup rules can be checked without building a whole snapshot.

On edge cases: a process that only reads is no writer, even if the disk list ranks it first. So "reader" at 300 MiB/s read and "idle-reader" must both be skipped. A writer that already appears in the busiest list (cc1plus writing 0.5 MiB/s) must not appear twice. The disk list may not be ordered by writes; the writer sits behind a heavy reader. So selection has to look at the write rate itself, probably by ordering the disk users by `diskWriteBytesPerSec`, rather than trusting position. With a cap of zero, writers are left out entirely, and the busiest and holders still come through: three processes in the test case.

The intake interface needs a `disk_write` argument on `ProcessProcessSample`. The base `ITelemetryIntake` implementation and every override will have to take it, and the test's `RecordingIntake` will record it. Units stay as labelled. The sample's memory is MiB divided by 1024. The disk figure is read plus write in MiB/s. The write figure is `diskWriteBytesPerSec` over 1048576. The header comment on the batch builder also needs to say that `processes`, when given, replaces the snapshot's list. The idle pseudo-process should still be left out.

Where the service actually assembles the three lists and calls the selection probably needs a look as well. That code has to fetch the top memory holders and disk users and pass the result along to the builder, and I should check that caller and any other intake implementations compile against the new signature.

The test should fix the selection order: chromium, cc1plus, python3, rsync. It should check the size with a zero cap. Then it feeds the list into `BuildCheTelemetryBatch` and checks three things: python3 arrives as the third identity with pid 20 and 3080/1024 GiB; rsync carries its executable path, 40 MiB/s written and 40 MiB/s total disk; and cc1plus's 0.5 MiB/s write passes through unchanged.